Reserving room in the entry-text buffer touches every spare byte of both containers' capacity, not just the room asked for. After a list has grown, a small reserve can touch far more memory than needed. Reserve should touch only the requested extra room, never more.

Today `reserve(entries, bytes)` reserves both vectors and then prefaults from the current end up to `capacity()`. Capacity is whatever the container holds: it can be well beyond the request after earlier growth, or after the allocator rounds up. So each call pays to fault in every spare page. That spends time and makes memory resident for room nobody asked for. Either cost can dominate when a large buffer gets a modest reserve.

I want to prefault only the gap between the request and what is already in use. That means `entries - size()` ends for `m_ends` and `bytes - m_bytes.size()` for the bytes. I take the request rather than capacity because the request is what the caller expects to fill. When the request is at or below the current size, reserve does not shrink anything. The difference would then be zero or negative, so I clamp it with `std::max<qsizetype>(…, 0)` before casting to `size_t`. That turns the prefault into a no-op instead of a huge wrapped length, and it needs `<algorithm>`. A test should reserve less than the current contents and check that nothing breaks and the texts stay intact. It should also check that growing reserves still keep their entries.